The hint-mark appearance option, aoHintMarks, has no paint test. With the option on, a cell whose OnCellHint supplies text should show a small red sign in its top right corner. Cells without a hint should never show it, and no cell should show it when the option is off. A test is wanted so a regression in this visible cue is caught, rather than noticed by users.

The engine paint tests check things like increment columns painting their numbers and the background event for unfilled cells, but nothing checks whether a hint mark is drawn. I plan one test that runs twice, once with aoHintMarks and once without, on a two-column grid with a header and two filled rows. OnCellHint gives text only to column 1, row 0. Each pass sets the options, invalidates the grid, settles the window and captures it. I keep aoHideSelection in both option sets, probably so a selection highlight cannot colour the corners and blur the result. Only aoHintMarks differs between the passes, so any change comes from it.

For the checks I take a small strip at each cell's top right corner, 12 pixels wide and 8 high from GetCellRect, and count red pixels rather than match an exact image. That way the test does not depend on the sign's precise shape. The hinted cell must have red exactly when marks are on. Cell (0,0), in the same row without a hint, and cell (1,1), in the same column without a hint, must have none in either pass. Those two controls catch a mark painted per row, per column or for every cell. A SCOPED_TRACE names the failing pass.